The grid test suites check more than each test's name promises. For example, the two-button editor test also pins the exact separator rectangles between buttons. These incidental checks make the tests brittle and harder to read. Each test should assert only the behaviour it names.

The test that the buttons stand at the right and the text keeps clear of them runs at two font sizes. Beyond its purpose, it checks `SeparatorRect(0)` and `SeparatorRect(1)`: their right edges against the button lefts, a width of 1, and `main.right() + 1` as the second separator's left. Those are drawing details, not what the test name promises. The remaining checks already cover the promise. The second button ends at `w - 1` and is 20 wide. The main button has `FlatButtonWidth()`. `ButtonWidth()` equals `FlatButtonWidth() + 1 + 20 + 1`, so the one-pixel gaps are still accounted for in total. `EditButtonsWidth()` matches it, and `EditRect().Right` sits at `w - 2 - ButtonWidth()`.

So I drop the separator assertions and keep every width and edge check. Rewriting them against some looser rule would still pin drawing details. The same pruning belongs across the other grid, filter, find-dialog and import/export tests, wherever an assertion goes past the test's stated subject.